Compress picks how many pages to work on at once from a fixed 36 MB allowance and the input's size. A big machine is held back on photo-heavy files. A small one gets no help from knowing its memory. Size the page-worker count to the machine's memory instead, and make that sizing testable.

Today compressWorkers, in an anonymous namespace, costs each page as its drawn pixels at `scale`, plus four bytes per decoded picture pixel, plus a 4 MB overhead. It sorts those costs in descending order. It then takes the larger of two counts: the pages that fit in kCompressPixelBudget, and one plus the pages that fit in half of a "one worker peak" built from a 25 MB process floor, the file bytes and the costliest page. Neither of these relates to the machine. A 12 MP photo page costs about 68 MB, so on a roomy desktop the count stays small for no good reason.

I'll pass in a budget in bytes, taken from DeviceProfile::pageWorkerBudgetBytes: an eighth of RAM, with a 256 MiB floor. The function keeps the single greedy fit over costs sorted largest first. That way any set of pages in flight at once also fits. It keeps returning at least one, including when one page alone exceeds the budget. Empty input also still gives one.

Moving the function out of the anonymous namespace and declaring it in the header lets a test check the counts for a 4 GB laptop, unknown memory, a large machine and text-only pages. The benchmark's memory report should show the budget too.